A scene's object boxes are built by transforming every vertex of each geometry through its matrix and growing a box one point at a time. With large meshes this step costs more than it should. I want the bounds of a geometry under a matrix to be computed faster, while staying exactly what the point-by-point walk gives today, to the bit. That includes NaN vertices and the sign of a bound that comes out as zero, since other code compares and hashes these boxes and any drift would show up as changed output.

Today zGeometry::GetMinMax with a matrix transforms the first vertex, seeds the box with it through Set, and then walks the remaining vertices one at a time, transforming each and probably growing the box with AddPoint. Nothing is wrong with the result. The walk is just serial and scalar, and it runs over every vertex of every object whenever a scene needs boxes.

My plan is an SSE2 path that loads four vertices, transposes them, applies the matrix rows lane-wise, and keeps a low and high bound per lane. The lanes merge at the end, and a scalar tail handles whatever is left over. I chose this over anything looser because the box has to stay bit-identical to what ApplyMatrix plus AddPoint gives. I write the multiply-add order out exactly as ApplyMatrix does it, and I order the min and max operands so the new point comes first and the running bound second. That way a NaN point leaves the bound alone, just as AddPoint's strict comparisons do. A NaN first point also keeps NaN bounds, because every later comparison against them fails.

One thing lanes cannot reproduce is which zero came first. AddPoint keeps whichever of +0 and -0 it met first. When the two zeros fall in different lanes, the merge order decides instead. Rather than track arrival order, I check whether any bound is exactly zero. If one is, the lane path reports failure and GetMinMax falls back to the existing one-by-one walk. A zero bound is rare, so the fallback costs little.

The test has to catch exactly these things. It builds the expected box with Set on the first transformed point and AddPoint for the rest, then compares all six floats by their bits. EXPECT_EQ on floats would treat -0 and +0 as equal and NaN as unequal to itself, which hides both failures I care about. The counts are 1, 4, 5, 9 and 103. The first group starts at index 1, so these cover no full group, no full group with three points after the first, a full group with nothing after it, two full groups, and a long run. The NaN cases put a NaN in the first point's y, and in points 6 and 7 of a thirteen-point set. The matrix mixes all the axes, so a NaN in one input spreads to all three outputs.

For the zero cases I need a matrix that keeps a zero's sign. Its rows have 1 on the diagonal and -0 everywhere else, the translation included. That gives x' = x + (-0)y + (-0)z + (-0), which stays +0 for +0 and -0 for -0. With nine points at x = 1 or -1, I put one zero at index 2 and the other at index 5. They land in different groups of four and in different lanes, so without the fallback the merge would pick the later one. The four cases cover the least and the greatest bound, each with both orders.

I use a fixed-seed mt19937 so the scattered points can be reproduced. Each case gets a SCOPED_TRACE, and every mismatch message gives the component index along with both values.